Opening a catalogue in the data editor and saving it should not stall unless another program is really still writing the file. On a file system that keeps only whole seconds, such as a memory stick, the first Save after Open seems to wait even though the only change is the read-only mark the editor set and cleared itself. Opening a catalogue copied there with its date kept seems to wait too. A catalogue caught empty while another program's copy has paused is refused as not a workbook, when it should be waited for and opened once the copy finishes.

The steady-read layer under every open promises one whole version of a file or none. As it stands, it runs only while the file's stamp is settled and waits out a young stamp unless it wrote that version itself. That stamp probably includes the change time, which moves on any chmod or utimes and not only when the contents change. The editor sets a read-only mark at Open and clears it for Save. On a file system of whole seconds the stamp can't show that this chmod came before the contents settled, so the read that Save makes waits out a change the editor made itself. A `cp -p` copy is the same case: its modification date is old, but its change time is new. An empty file left by a paused copy is worse. It reads as a settled zero-byte version, and the workbook parser refuses it as no workbook.

The fix in the steady-read layer, which I still need to finish and check against its own tests, is to judge settledness by contents. A change of mode or date alone waits for nothing. A young file that is not yet a whole one, such as an empty file, is waited out. This test file's job is to hold the catalogue path to that promise end to end. The editor opens, edits and saves through its real commands, and the test asserts what the user sees.

I don't want the test to measure time. Timings on a memory stick are noisy, and "no wait" would become a loose threshold. So each row installs a hook that the reads themselves call at the start of each wait. The test counts those calls and can also act on the nth one to play the other program's next step. In the paused-copy row, the first wait is where the copy writes the full catalogue, so the read that waited then finds a whole workbook. In the rows that must not wait, the hook does nothing and the count has to stay at zero. The assertion is that the count is above zero exactly when the row expects waiting.

The rows form a table because they share the same checks. The file opens, cell (1,1) reads "Radiátor", and no message box is shown. In the Save rows the saved file, read back with Xlrd, holds 'Kotel' and the document is no longer modified. Three situations are covered: a catalogue dated long ago, opened, edited and saved; a `cp --preserve=timestamps` copy of a backdated source, opened, edited and saved; and an empty file left by a paused copy. The first two only mean something on a whole-second volume. The third runs in the ordinary test folder.

There are edge cases. A machine may refuse to mount the whole-second volume. Those rows are then left out but the paused-copy row still runs, and the test reports a skip at the end with the volume's reason instead of passing silently. Each row uses its own file name so that one row's leftovers can't affect another. Scripted answers are reset per row so that a box from an earlier row isn't counted. Each document is marked unmodified before it closes so that closing doesn't prompt.

The same promise has to hold elsewhere. The project open gets a matching table test, with an extra row for a file that another program keeps emptying: it must be refused as changed while read, never reported as damaged. The steady-read unit test gains a per-case waits column and chmod cases. The data editor bench gets a first-Save-after-Open case on a whole-second volume so that the Save time stays visible.